The many-bottles zoom benchmark fits the view by calling FitAll and Redraw directly on the underlying V3d_View. The widget's display logic never learns that the view changed, so waiting for an exact display after fitting is unreliable. The second fit's wait result is also ignored, so a failure there goes unnoticed.

In BM_ZoomIntoOneOfManyBottles the benchmark fits the view twice by calling FitAll and Redraw on the raw V3d_View handle. The first time is before measuring, and the second is after taking the zoomed counters. That path bypasses our view wrapper, so whatever watches camera changes to decide which solids to show exactly is probably never told. WaitShownExactly then depends on some other trigger. The second call's return value is also thrown away, so a stuck refit would go unnoticed.

I'll route both fits through bench.view->FitAll(), which goes through the wrapper and notifies the display. The explicit Redraw should then be unnecessary, but I still need to check that the wrapper's FitAll schedules a redraw. The second wait should be checked like the first: on failure, call SkipWithError with its own message and return. The local view handle stays, since later code probably still uses it. A test should confirm that both waits succeed after a wrapper fit.